Transposing a range with undo can run out of memory partway through. The undo step may already be recorded, or the formula walk may already have taken blocks, before the edit fails. The transposition should refuse up front, with an out-of-memory error, when its undo step and the edit together cannot fit.

Today TransposeRangeWithUndo widens the recorded rectangle by hand through a local Widen helper. It collects the rewritten outside formulas, then calls RecordCellsAndStyles and TransposeRange without first checking that both fit. Nothing can say in advance how many blocks the cells-and-styles step will take. I want a static UndoHistory::CellsAndStylesStepBlocks that counts the most blocks and pages RecordCellsAndStyles takes for a range. That means the cells it keeps (EditReach's widened range, via RangeCopyBlocks), the style runs meeting the range (RectCopyBlocks), the row table pages for its fixed heights, and the step's spare blocks. It returns 0 for an invalid range.

The step count can then go into an EditRoom next to TransposeRoom and be checked with EditRoomFits. I check twice. The first check runs before CollectAdjustedFormulas, so the walk takes no block when even the bare edit won't fit. The second runs after, with the rewritten formulas counted. A non-memory adjust failure falls through to TransposeRange so that it reports its own error. I clear the rewritten copy before recording, so the two copies don't stand side by side. A test should fill memory to just short of the step plus the transposition, and check that the sheet and history are untouched and the error is kWorkbookOutOfMemory.